Typing into a long, already-wrapped paragraph of a braille document is slower than it should be. When an edit shifts the wrapping so that the new line breaks never fall back onto the old ones, the rewrap ends up going over the paragraph roughly twice instead of once. Building the before and after text that the undo journal keeps for the edit is also done a byte at a time, which adds up on large changes. I want both paths to cost close to a single pass over the text, with the wrapped result and the undo records exactly as they are today.

In remplaceDansParagrapheCoupe the wrap is tried on a growing window: `fin` starts at `to + 4 * portee` (capped at `b`), and each failed call to CoupeParagrapheDepuis widens it by the distance already read plus `portee`, so the window roughly doubles. The calls are probably run over the whole flattened text gathered so far, so when the wrap never meets the old one again, the sum of all tries is about twice the final window. If each try reaches four times as far, adding three times the distance read plus `portee`, that sum drops to about one pass. Growing faster means `fin + 3 * (fin - to)` can overflow a 32-bit int on a huge paragraph, so I compute it in 64 bits, cap it at `b`, and only then narrow it back. The `fin == b` flag passed on the last try is unchanged.

For the journal, `ancienEnr` and `nouveauEnr` are filled one byte at a time through `avantEn` and `apresEn` over `[pre, taille - suf)`. From how they are used, both are probably the text before `wa`, then a middle stretch, then the rest of the paragraph read at an offset. I would rather build each range as at most three bulk pieces. The part before `wa` comes from `sousChaine(a + de, ...)`. The clipped middle comes from `avantF` for the old text or `sortie` for the new. The tail comes from `sousChaine` shifted by `dTotal` for the old text and by 0 for the new. Each piece has to be clipped to `[de, a_)`, so empty, reversed or partly overlapping ranges give nothing, and the reserve is clamped at zero. I still need to check that this matches `avantEn` and `apresEn` exactly at the `wa` and `wa + m` edges.

That only helps if `sousChaine` itself copies in bulk, so it needs to append the head of the gap buffer in one go and the tail from `queue_` read in reverse, returning an empty string when `n <= 0`. Tests should check that undo and redo records are byte-for-byte what they were, including edits that lie across `wa` and the gap. They should also cover long paragraphs whose rewrap never reconverges, and wrapping right up to `b`.